When GetProcessStatus is asked about a child whose status has already been collected elsewhere, or about pid 0, it reports PROC_TERMINATED with a return code of 0. That reads as a clean exit. Callers need a return code that says the status cannot be known, one that no real exit status or negated signal number can produce.

Today, when the wait turns up nothing, GetProcessStatus falls back to PROC_TERMINATED with rc set to 0. This happens for a child that Finish has already reaped and for pid 0. In the first case, in the first test, rc is 0 even though the child really ended with SIGKILL. A caller cannot tell that apart from a child that exited successfully. Another wait can also take the status first, such as the program's own SIGCHLD handler or SIGCHLD set to be ignored, and then a real failure quietly turns into success. I plan to use a dedicated sentinel, PROC_STATUS_UNKNOWN, set to INT_MIN in the header. Exit statuses are 0 to 255 and negated signal numbers are small negatives, so INT_MIN cannot be confused with either. Reusing -1 is not an option, because RunOSCommand already returns -1 when the command could not be started.

In these tests I keep PROC_TERMINATED as the status and change only the rc they expect. One test reaps the sleeper with Finish and then asks again. The other asks about pid 0 while a real child is still pending; the test name says that call reaps no other child. There rc should be the sentinel, and Finish(pid) must still return 7, which shows the query did not steal that child's exit. RunOSCommand's comment now documents the same sentinel, and its other callers probably need a look too.